The chart window's interactive controls — the area checkbox, the four sensitivity sliders, the fertiliser cost and price fields, and the after-draw callback of the second chart — call their handlers straight from Qt signals. If one of these handlers throws, the exception unwinds through Qt's signal and event-loop code, which Qt does not support, and the application can end abruptly. The wanted outcome is that an error raised in any of these handlers stops at the handler boundary. The user's edit, slider move or redraw should fail on its own, without taking the program down.

Right now `construirSensibilidad` wires `chkarea`, `rxSMax1`, `rxSMin1`, `rxSMax2`, `rxSMin2`, `Grafico2`'s `afterDraw`, `ECostoFert` and `EPrecio` to `TFGrafico` slots. Most go through bare member-function pointers, and the checkbox goes through a small lambda. Nothing catches anything, so an exception in `rxSMax1Change` or `EPrecioChange` goes straight back into whatever emitted the signal. The project probably does throw from UI code, since other forms include a store error header. A throw from `Grafico2AfterDraw` is worse still, because it happens in the middle of a paint.

I want one wrapper, `ui::Protegido`, that every connection goes through and that probably catches and handles errors in one place. The alternatives are worse. A try/catch in each handler repeats the same code many times. Overriding `QApplication::notify` catches too late, after the exception has already unwound Qt frames. The wrapper needs two forms: one that takes a callable, for the existing lambdas, and one that takes an object plus a member pointer, so the call sites barely change. The connections keep `this` as the context object, so they still disconnect when the form is destroyed.

The main edge case is argument forwarding. `afterDraw` hands over a `QPainter &`, and that must reach the handler as a reference, not a copy. `valueChanged` gives an int and `textChanged` gives a string. The same treatment belongs on the hint, click and enlarged-chart connections elsewhere in `TFGrafico`, and on the other dialogs' buttons and edits. A test should pin down three things: a slot that throws does not end the process, normal slots still receive their arguments unchanged, and a reference argument such as the painter reaches the handler as the same object.